The WLAN side of the steering loop keeps its state in hidden module globals. Because of that, the notebook and allocation tests, the benchmark, the worker harness and the fuzzer all share one WLAN session, and sample deltas can leak from one test or fuzz input into the next. Callers should own that state, so each test, worker and fuzz input starts fresh and isolated.

Right now `InitWlan` takes only the provider name ("I2C"). `RefreshInterface` and `CloseWlanSource` take just `SteeringContext`, `RunLinkStep` takes `SteeringContext` and a callback, and `CollectStationSample` takes just the sample. So the open handle, the bound adapter and the previous counters that deltas are computed from probably live at file scope. The worker path needs a separate `PrepareWorkerStart` call to get into a known state. That is easy to forget, and it still leaves state shared between runs.

I'd rather have a monitor object that the caller constructs and passes explicitly to init, refresh, the link step, sample collection and close. I prefer that to a better reset function because lifetime then follows scope: a fresh object means a first sample with no carried-over deltas, which is exactly what each fuzz input wants. The worker gets a state struct that holds a pointer to the monitor, and the monitor points back to the worker. The notification callback should receive the monitor through its context pointer instead of nullptr. `SteeringContext` stays global.

In this notebook test I construct the monitor locally and thread it through `InitWlan`, every `RefreshInterface` and `RunLinkStep` call in the loop, and the final `CloseWlanSource`. Lambdas elsewhere must capture it by reference. Tests should still pin down a few things: `RunLinkStep` returns -1 before init, close drops the open handles to zero, and concurrent notifications against the refresh don't tear.